When packing over several workers in segmented mode, each worker keeps everything it has staged for a part in memory until the part is weighed against the frame size. Memory therefore grows with the part size, not with a fixed amount. Workers should write out their staged data more often so that memory stays small however large the parts are. Parts must still be cut at exactly the same files as today, and no file may be lost or damaged, including a file whose bytes cross one of these intermediate writes.

In the segmented `intract`, a worker adds each finished node's length to `staged` and does nothing until `staged + written` reaches `frameBytes`. Only then does it take the WRITE lock, dump, add the result to `written`, and close the part once `written >= frameBytes` or `written == 0`. Until that point, everything since the last weighing stays in memory. The shared worker does dump at `splitBytes`, but that threshold also decides when work is split over threads, so the two settings are tied together. I want a separate `dumpBytes` threshold. Between weighings, when `sinceDump` reaches it and a file exists, the worker dumps and adds the bytes written to `early`. At the weighing, `early` is folded into `written`. The cut test then sees the same total as before, so part boundaries should not move. `sinceDump` resets at each weighing. `early` resets when the part turns out to hold no data and no file is due, so no dumped bytes carry over into the next part. `read` can also take its buffer from the part's spares, so memory from one dump is reused by the next.

For tests, `VorlanProbe::split` should set `dumpBytes` as well, so existing small-tree tests still dump. A separate `dumps` setter overrides it. The new test packs the same files twice, once with dumps effectively off and once with dumps every 10 KiB, and compares the set of file-name groups per part. Workers take part numbers in whatever order they come, so raw part numbers cannot be compared. It requires more than two parts so the comparison means something, and it checks that the reopened archive matches the expected contents, which covers files whose bytes straddle a dump.